Building the preset list on startup probably costs more than it should. For every factory preset the archive entry is decompressed and parsed only to learn its categories, and the user and pack pictures are decoded up front even if the browser never shows them. The factory generator already lists each preset's categories in the manifest it writes. The list should take categories from there and decode a directory's picture only when it is first needed. The browser must show the same categories and pictures as today, and a stale manifest must not silently give wrong categories.

Today addArchivePreset reads each entry with readArchiveEntry, builds a document with PresetParser::createDocument and calls readCategories, once per factory preset during initialise. The user directory's picture is decoded with ImageFileFormat::loadFrom as soon as initialise runs, and callers such as BrowserItemButton read the directory's image member directly. The manifest bundled with the factory library already holds a category line per preset. So the parse only repeats what it says, and I can hand it to the manager before initialise. I keep the archive read as a fallback for any entry the manifest does not list. That way a hand-edited or partial manifest still works, and a malformed line just leaves its preset to be read. I key the lookup by pack name and preset name, because the same preset name can appear in two packs with different categories.

For pictures I make the image private behind getImage, which decodes from a stored source once and then keeps the result. setImageSource and setImage replace direct assignment, so every reader of the image member has to switch to getImage, including the browser button and the existing tests. The processor and the factory-library test fixture both need to pass the manifest in. Otherwise the fixture would only exercise the fallback path and prove nothing about the real startup.

In this test I add one check per factory preset: the categories the list shows must equal what readCategories finds in that entry's own document. A manifest that drifts from the files then fails loudly. The pack-picture test and the user-directory check read through getImage and still expect 480 by 480. A separate test should check that the decode happens exactly once, on first access, and never before.